Formulas can refer to cells that no worksheet has, such as XFE1, A1048577 or A1:XFE5, and the parser accepts them without complaint. Each function that later reads such a reference then either crawls through a huge empty area or quietly returns something meaningless, and the user never learns what went wrong. Formulas written for a sheet should be rejected as they are parsed, with an error that quotes the offending reference and gives the sheet's limits (last column XFD, last row 1048576). Callers that parse references not tied to a sheet must still be able to accept them as before.

At present `parse_reference` turns the column letters into a number with `col_letters_to_num` and the digits into a row with `row_number`, and then returns either a `CellRef` or, after a colon and a second corner, a `Range`. The only check is the one inside `row_number`: it fails when the digits are empty or do not fit the integer type. Anything between the sheet's last row and that integer limit goes through, and so does any column beyond XFD. The tree that comes out names cells no sheet can hold, and every consumer is left to cope with it in its own way, which today means slow scans or silent nonsense.

The parser is the right place to catch this. It still has the source text, so the error can quote exactly what the user typed. A check inside each function would repeat the same test in many places, and some would be missed. But I don't want to refuse these references everywhere, because `parse` probably also handles text that is not a formula stored on a sheet, and those callers may depend on the current leniency. So `parse` and `FormulaParser` will take a mode telling them whether references must lie on the sheet, and only that mode enforces the bounds against `kMaxCol` and `kMaxRow`, which I bring in from the address header. The new enum needs declaring next to `parse` in the header, and every caller of `parse` needs a look to decide which mode it wants, or I give the parameter a default there.

To quote the reference, `parse_reference` needs to know where it started, so the identifier reader passes its `start` position in. That position sits before any leading `$`, so the quoted text includes the dollars. For a lone cell I take the text up to the position before `skip_blanks`, but the identifier reader has already skipped the blanks after the name, so trailing spaces are quoted. For a range I quote from `start` to the end of the second corner's digits, so blanks and dollars around the colon stay in, exactly as written. Both corners of a range get checked, because A1:XFE5 is just as impossible as XFE1:XFE5. The error names the limits directly: "Reference past the sheet's last column XFD or row 1048576".

Some edge cases. A reference exactly at the limit, XFD1048576, must still parse, so the comparisons are strict greater-than. A row too large even for the integer type still fails inside `row_number` with its existing message, before my check runs. I'm less sure about a very long run of column letters: `col_letters_to_num` casts its accumulator down to 32 bits, and if that can wrap it could land back inside the sheet and slip past the check. That function needs a look. Names followed by `(` are still calls, and dotted names are not references, so neither is affected.

This fits with the other work in progress that makes dependency sorting and propagation interruptible by charging work per visited cell. Impossible ranges are one source of enormous work, and refusing them at parse time removes that source for sheet formulas.

Tests should cover several points. In the on-sheet mode, XFD1048576 and $XFD$1048576 parse. XFE1, A1048577 and A1:XFE5 each fail, with the message quoting the reference text exactly, dollars included. A range that is invalid only in its second corner also fails. In the permissive mode, the same inputs parse into the same `CellRef` and `Range` values as before.